When the database server is stopped or the network is down, connecting can hang with no end in sight instead of failing in reasonable time with a message. Once connected, if the connection drops, the database is read-only, or another workstation holds a record, the user sees the raw SQL statement and English engine text. That means nothing to them and does not say what to do. Connecting should give up in bounded time and say why. These common engine failures should produce a plain French warning that says what happened and what to do next, without the SQL.

Today `TDataModule1::connect` sets the connect options, clears `m_trActive` and calls `db.open()` directly, returning `db.lastError().text()` on failure. When the server host does not answer, the open can sit waiting on the network before anything comes back. On the other side, `showError` always builds its text with `errorText(layout, sql, dbError)`. It then shows it as an error or a warning depending on `errorKind`. So a lost connection mid-session surfaces as an SQL dump plus an English Firebird message.

For the connect, I want a bounded check that the server answers before the driver gets involved. A helper in a separate `ServerProbe` unit can try `m_dbName` within a member `connectTimeoutMs`, defaulting to 10000 so tests can shorten it. If it fails, its explanation goes into `*error` and `connect` returns false without calling `db.open()`. I prefer this over relying on driver connect options for a timeout. Those depend on the client library, while a probe of my own gives me a timeout I control and a message I write. The header comment should say that `connect` fails within that time when the server stays silent.

For runtime errors, I add a static `engineMessage(dbError)` and keep classification out of `errorText`, since other callers format with it. It matches engine phrases case-insensitively in three groups. The lost-connection group includes "connection shutdown", "Error reading data from the connection", "Unable to complete network request", "invalid database handle" and a bare "shutdown". The read-only group has "read-only database" and "read-only transaction". The conflict group has "deadlock", "lock conflict", "update conflicts with concurrent update" and similar. Each group maps to a French sentence: lost tells the user to quit and reconnect, conflict tells them to retry shortly. Anything else returns an empty string. Order matters: lost is checked first, so a message containing both "shutdown" and a lock phrase reads as lost. The bare "shutdown" is broad, but a false match costs only a different wording. When a message matches, `showError` issues `Dlg::warning` regardless of `errorKind` and skips the SQL, because the statement tells the user nothing here.

Tests should feed `engineMessage` samples from each group, in mixed case, and check that an ordinary syntax error yields an empty string. They should also check that `showError` with a lost-connection text records one warning without the SQL. For connect, pointing at a silent host with a short `connectTimeoutMs` should return false in bounded time with a non-empty error. While in this file I also turn the "association non trouvée" literal into a `QStringLiteral`, since it contains a non-ASCII character.